The cuDNN attention code can describe, validate and lower graphs on the CPU. Everything past that point needs a real GPU: picking plans with heuristics, building them, choosing dropout seeds and reading device capability all go straight to the CUDA runtime and the driver. Because of this, the operator's full path cannot be tested on a machine without a GPU, and a test cannot substitute those steps. We want every step that needs the device to go through one replaceable set of calls per thread. Tests can then drive the whole operator end to end without hardware. On a GPU, behaviour must stay the same.

At present `plan_graph` calls `create_execution_plans`, `check_support` and `build_plans` directly on the frontend graph. That ties this header to the real cuDNN driver path, even though its header comment says everything else here runs with no device. Elsewhere the operator reads device properties through `at::cuda`, uses `CUDAGuard`, checks device placement with `checkAllSameGPU` and gets its philox seeds from a CUDA helper. I am moving every one of those except `CUDAGuard`, which becomes `c10::DeviceGuard`, onto the calling thread's `MHACalls`, declared in cuda/cudnn_mha_calls.h. `plan_graph` will take an `MHACalls&` and forward the three planning steps to it. Passing the calls in explicitly is better than reaching for a global inside the header: the builders in the .cpp already have `calls` in hand, and tests can hand a graph any implementation directly.

The `fe` alias, `TensorAttr` and `VariantPack` move out of this file into the calls header. The calls interface needs those names in its own signatures, and this file gets them through the new include. Any other file that used these names from here probably now picks them up the same way, and that still needs a check.

I also want to guard `describe_forward_graph` properly. When `params.return_softmaxstats` is set, the code currently dereferences `Stats` without checking it. If a substituted graph target or a different frontend path produces no stats tensor, that dereference crashes instead of raising an error. I am replacing it with a `TORCH_CHECK` that has a clear message.

Alongside this, the device-type checks must follow `device_type()` from the calls instead of assuming CUDA. Capability moves into the utils `DeviceCapability`, so the calls interface can return it. The tests should pin down four things:
- planning goes through the installed calls, which a counting fake can show;
- a forward graph that asks for stats but has none fails with the new message;
- mismatched tensor devices name the tensor that is on the wrong device;
- the default calls behave as before on a GPU.